The number-formatting and parsing source, like its neighbours in the file-format readers, is written in a mix of layout styles. Function bodies open their brace on a separate line, switch cases sit flush with the switch, and short if/else chains are spread over many lines. The code is harder to scan and clashes with the layout used elsewhere in the project. The request is to bring this file and the related readers to one consistent layout, without changing behaviour. Every function must still return exactly the same text and values as it does today.

Right now every multi-line function in this file, from Format and Cut through CellToText, the Parse family, StripQuotes, Extended10ToDouble and DoubleToExtended10, puts its opening brace on its own line. The switch in CellToText has its case labels at the same indentation as the switch. The date and time selection in DateTimeText, and the currency/comma/plain choice in the double branch of CellToText, are each spread over two lines per branch. None of this is wrong, but it does not match the layout the project wants, and some of the other reader sources are in the same state.

The need is consistency, not correctness. The target layout attaches the opening brace of a function to its signature. It indents case labels one level inside their switch. It lets a short if/else-if/else chain, where each branch is a single assignment, sit one branch per line. I want this done as a pure layout pass so that nobody reviewing it has to look for a change in logic. So I keep every expression, condition and literal untouched and only move whitespace and braces. The obvious alternative is to tidy these files gradually, whenever someone next touches them. That leaves the mixed style in place indefinitely and mixes layout noise into later functional changes. Doing the whole pass at once, probably with the project's formatter rather than by hand, keeps it mechanical.

The places needing care are the collapsed conditionals. In DateTimeText the chain tests kFmtDateDMY, then kFmtDateDM, then kFmtDateMY, and falls back to the full month/day/year form. The time part picks the hour-minute-second form only under kFmtTimeHMS. In CellToText the double branch prefers CurrencyText, then CommaText, then a printf with "%.*E" or "%.*f". Joining each branch onto one line must not change which else binds to which if. None of these branches has braces, so it is enough to check that the order and the fallbacks are the same. The percent suffix and the final Cut call must stay after the chain. The kCellDouble and kCellText cases open a brace for their locals, and those braces move with the case indentation while their contents stay the same.

The other readers get the same treatment. In the DIF reader I rewrap a couple of over-long statements, the title assignment in DifGetHeader and the decimals computation in DifNumberCell, across lines. The parse dispatch in DifNumberCell is collapsed like the one here. One branch there, the percent case, still has braces and a body, so it keeps its block form. In the binary reader, AlignmentFlags currently keeps each case and its return on one line. There the target layout puts the return on the line below its indented case label, which is the opposite direction from the if/else collapse, so I should not assume "shorter" is always the rule. The WK3 helpers only need the brace moved. Any other source in the project still in the old style probably needs the same pass, and that is worth a look before calling it done.

What a test should pin down is that nothing behaves differently. CellToText should give the same strings for integer, logical, currency, comma, percent, scientific, date, time and date-time cells. The Parse functions and the 10-byte extended conversion should give the same values. Any existing tests covering these should pass unchanged, with no edits to expected output. If a formatter configuration drives the layout, running it again over these files should produce no further changes. That is the real check that the layout is now settled.

I also keep out any temptation to fix small things I notice while reformatting, so that this stays a change reviewers can approve by skimming.